When the app creates a calendar collection on the server for a year, the sync state file does not record that the calendar was made by us. It only keeps server, user and collection. After the app restarts and reads the state back, that fact is lost. The link should remember whether the calendar was created for this document, and that should survive a save and reload.

SyncState::toJson currently writes "link" as a plain object with server, user and collection. fromJson builds s.link from those three strings. The link struct is gaining a fourth boolean member that says the collection was made for this document. The test sets it with a four-element initializer when it links to the calendar it created, and expects the first sync to put every entry in one go. To keep that flag across runs, both directions of the JSON mapping have to carry it. Otherwise any code that relies on the flag would see false after a reload.

I write "made" only when it is true, and I build the link object beforehand so the insertion can be conditional. State files for linked, pre-existing calendars then keep exactly the fields they have today. Reading uses toBool(), which yields false when the key is absent, so older files load unchanged with no version bump. The aggregate initializer in fromJson needs the fourth value in the right position. A round-trip test should check that made=true survives a write and a read, and that a file without the key reads as false.